The log viewer always shows the samples exactly as recorded. On logs with low or uneven contrast the features are hard to see. Users want a normalisation choice under the View menu: off, static over the whole log, or dynamic over a moving window. They also want a grey-scale option. The chosen mode should carry over to the next log that is opened. The whole-log statistics must not leak from one log into the next.

Today LogSession holds the state for brightness, contrast and colour map, and each change asks for a full redraw. Nothing sits between the raw record bytes and the colour tables. So the session needs its own enhancement state: the mode, a grey-scale flag, a moving-window length in records, and static stretch tables. Setters should follow the applyColourMap pattern, with a full redraw and a signal. Static mode needs histograms of the whole log, and those come from the overview pass. Until they arrive, static mode has to draw the samples unchanged instead of stretching them with empty tables. When setLogStatistics arrives it should redraw only if static mode is active. The window length comes from the depth span divided by the record count minus one, converted from 0.5 m in the log's depth unit. A file whose depth range cannot be read keeps a window of 1 and doesn't fail at open.

On close, and on reopen, I drop the tables but keep the mode. LogView also has to enhance lines before drawing them, and the menu and the main form need wiring. A test should pin down several things: the window is 164 records for 500 records spaced 0.01 ft apart; static mode leaves samples unchanged before statistics arrive; the statistics trigger a full redraw and give a table entry of 255 at the top value; close clears the tables but keeps the Static mode.